When the command-line tool loads its build settings or cookie files, problems come back in wording that does not fit the CLI. Settings problems should print as readable warnings on stderr. A cookie file that cannot be read should fail with a message that says whether it came from `--cookies` or `--browser-cookies`. Right now users can't tell which option caused the failure or what went wrong.

Today `commandSettings` calls `BuildSettings::loadForStart`, which presumably handles warnings its own way, and `useCookies` calls `CookieJar::load` directly for both the browser cookie file and the `--cookies` path. Any `CookieFileError` then escapes up to `runGuarded` with nothing saying which option caused it. I want the CLI to own the wording. For settings, I switch to plain `BuildSettings::load`, then write each entry of `warningCauses` to stderr through a formatter that lives in a new `cli/EngineWords.h`. For cookies, I wrap each load in a small lambda that catches `CookieFileError` and rethrows it as `FileError`. The message text comes from `cookieFileErrorText` plus a `CookieSource` that tells the browser case apart from the explicit option.

Rethrowing as `FileError`, rather than adding a new catch in `runGuarded`, probably keeps the existing exit-code path for file problems, though I still need to check how `runGuarded` maps `FileError`. When both options are given, the browser file is still loaded first, so its failure stops the run before `--cookies` is tried. That ordering is the same as before. The new header and its text functions have to be written, and `loadForStart` may become unused. Tests should pin down the exact stderr lines for settings warnings, and the cookie error text for each source.